The add-device form tests only save a screenshot with m_view->grab() and never look at it. A label cut off, squeezed, overlapping another control, or with its text not drawn would pass unnoticed, and so would a missing heading or button. The same gap exists in the other widget tests that take screenshots. The tests should keep saving the pictures. They should also fail, with a readable explanation, when something a person would see as broken appears in the form, the help text or the long error message.

Right now the two screenshot points in this test call m_view->grab().save() into the application directory and ignore the result. The first is the fresh API-SSL form. The second is after a long failure reason lands in the status line. Nothing checks that the saved image is sane. Earlier checks compare label text, but text set on a QLabel says nothing about whether it fits or is drawn.

I'm moving every screenshot site onto one shared support helper, ShownWidgets, instead of writing geometry checks locally in each test. The end-to-end, config and info-panel tests need the same judgment, so it belongs in one place. The helper saves the picture relative to the application directory and returns a problems string. It reports any visible control that is clipped, squeezed, overlapping or undrawn, and any expected text that doesn't appear. An empty string means pass, and QVERIFY2 prints the string otherwise, so a failure explains itself. Checking save's return value also catches the silent write failure the old code ignored.

The expected lists have to match what is really on screen. For the API-SSL form, the port label reads "API-SSL Port". I take the help text from helpMethodLabel itself rather than hard-coding it, since only its opening is asserted. For the long-message case I pass status(), which proves the whole reason is visible, along with the title and the three buttons. That confirms the long text doesn't push them out of view. The existing metrics checks on statusLabel stay as they are.